Converting a MAT texture to PNG does not reliably preserve what the texture actually holds. A 16-bit ARGB1555 MAT, for example one made from a PNG with `--trans`, should come back from `convert mat -o x.png` with its transparency intact. ARGB4444 textures also need their alpha. The PNG colour type should follow the texture: plain RGB for RGB565, RGBA for ARGB4444, and a palette PNG for 8-bit indexed. The pixels should match what the BMP export of the same file gives. The MAT preview should also show ARGB4444 textures correctly instead of misreading their words.

Right now the preview's `decodeFirstTexture` handles 16-bit MATs with `readWordLevel`, passing only `header.GreenBits == 5` to choose between the two 16-bit layouts it knows. A texture with `GreenBits == 4` therefore goes through the same path as a 565 one. Its 4444 words are probably read as RGB565, so both its colours and its alpha come out wrong. The convert path to PNG probably has the same gap, and it may also drop the 1555 alpha bit. That is why a round trip through `--trans` loses transparency.

There is already a texture-alpha helper that turns raw 4444 words into a picture with alpha. I plan to reuse it, both in the preview and in the PNG path. I don't want `readWordLevel`'s boolean to grow a third meaning, and I don't want another hand-rolled 4444 decoder. In the preview, I'll keep `readWordLevel` as it is. When `GreenBits == 4`, I'll reinterpret its output bytes with `pictureFrom4444`, keeping the same width and height. 555 and 565 textures stay on their current path. The 8-bit branch still goes through `readIndexedLevel` with the active palette.

For PNG output, the encoder needs to choose its colour type from what the MAT holds. It still needs a check that the PNG writer can emit truecolour with alpha and palette images, and not only one layout.

The tests should pin down two things. First, the round trip: a bordered picture saved as PNG is converted to a MAT with `--trans --mips 4`, and that MAT is converted back to PNG. The loaded PNG must be `Bgra32`. Every pixel's alpha must equal the source's, and its colour must match after reducing both to 555. That reduction is needed because the 1555 format cannot keep the low bits.

Second, the colour-type mapping: RGB565, ARGB4444 and indexed8 MATs built with `MatBuilder` must give PNG colour types 2, 6 and 3. Their decoded pixels must also equal the BMP export of the same MAT, so the PNG and BMP exports stay consistent with each other. Widths should be checked first so that the pixel loop compares like with like.